When two engine processes share a transmission line, each one waits for the other's message under a fixed time limit. A slow partner process, such as a heavy model or a debugger session, hits that limit and the run fails. Users need a launch option that sets this wait, in seconds, on the command line: `-knitimeout`.

Today ParseOptions has a fixed set of options that take a value: -vexlan, -outwriter, -out, -outtype, -host, -port, -id, -locale and -config. Each is stored into LaunchOptions. The line-link code keeps its own wait limit as a file-scope default of 30000 ms, reachable through LineLinkTimeout and SetLineLinkTimeout. So I add "-knitimeout" to the takesValue test and parse it with ArgumentInteger. A positive value goes straight to SetLineLinkTimeout as std::chrono::seconds. I do not add a LaunchOptions field. The limit is global state owned by the line-link module and read when a wait's deadline is built, so another field would just be copied over later. This needs <chrono> and the line_links header.

Zero or negative values are ignored and keep the current limit, so a mistyped value cannot make every wait fail at once. ArgumentInteger's handling of text that is not a number still needs a look. A test should check that "-knitimeout 5" sets LineLinkTimeout to 5000 ms. It should also check that "-knitimeout 0" leaves it unchanged and that the value is consumed and not read as the next option.